When a trace runs through a marker table line, the line's box hides the trace: across the whole width of the text, the trace disappears behind a block of background, both on the sweep that first draws the line and on the sweeps after it. The table should hide no part of a trace. The trace should stay visible between the letters in every column of the line, while the letters still read clearly over it.

Today, for each line that `DrawMarkerTableText` updates, it fills both the previously drawn rect and the new text rect in the off-screen `plotImage_` from `Background()`. It then writes the text and grows `area`. At the end it bit-blts all of `area` from `plotImage_` onto the screen dc. That copy is opaque, so whatever trace the screen had in those rectangles is replaced by background plus letters. The background fill is what makes the text readable, so I won't drop it. Instead I'll keep that image as a reference, before the first line renews it, as a lazily taken `std::optional<plat::Bitmap>` clone. When nothing is drawn the clone is never made and nothing goes to the screen, which matches the old empty-`area` case. With the old image in hand, a helper (`PutLettersOver`) can probably compare the renewed image against it and put onto the screen only the pixels that turned into letters. The trace pixels already on screen between the letters are left alone. I'll also clip `area` to the plot rect `L` before handing it over, so the helper never reads outside the image.

A test should run a trace horizontally through the middle of M1's line. On two consecutive `DrawTrace` passes, it should check that every column of the text still holds a trace-coloured pixel. It should also check that the letters keep at least three quarters of the pixels they had with no trace behind them, since a trace column drawn over a letter may take a pixel from it. The scene worlds should also gain layouts where the trace passes behind the table.